Host globals shared across translation units still carry an `s_` prefix, which suggests file-static state, and related PPU, controller and Zapper values sit in loose separate globals. Shared state should be named and grouped consistently so readers can tell what crosses file boundaries.

This test file reaches into host state directly. `on_step` logs `g_controller1_buttons` with `g_turbo` at the "input" step. Setup zeroes `s_smoke_frames` and `s_audio_device`, and `vblank()` sets bit 0x80 of `g_ppuctrl` before calling `maybe_trigger_vblank`. The runner now defines these as `g_`-prefixed globals: `g_smoke_frames`, `g_audio_device`, `g_window` and so on. The host frame code reads the PPU control byte through `g_ppu.ctrl` and writes player one's buttons to `g_pads.buttons1`. So the old names here probably no longer resolve, and the test must follow them.

I keep the behaviour exactly as it is. The same bit is set before the same call. The same fields are reset in setup. The seen-log format stays `%02X%d`, so any expected input logs compare unchanged. I only swap names and do not restructure the test. Every other test that touches these globals needs the same rename, and the host_frame test is already being updated. The existing assertions on logged buttons and the step order already pin down behaviour. I am adding no new test.